The per-row loop that renders blur-map pixels (mask between 0 and 1) in a band of columns builds the band's running sums lazily, through a capturing lambda. That lambda is not always inlined. When it is not, the 256-bit (AVX) build of the row code loses its vector form, so the hot blur path runs slower than it should. The lazy construction has to work across the separate 256-bit build while keeping exactly the same behaviour: sums made at most once per row, and only while still usable.

Today the row routine keeps a `made` flag and a `make` lambda that captures `usable`, `made`, `lines`, `y`, `r`, `p`, `col` and `x0`. On the first pixel that needs the sums, it calls `lines.MakeTo(y - r, y + r, ColumnAt<P>{...})` if `usable` is still true, then sets `made`. Both the four-pixel branch and the single-pixel branch call it. The behaviour is right. The trouble is the lambda itself. If the compiler outlines it, the 256-bit target attribute on the enclosing function probably does not carry into the lambda's own body, so the vector path ends up calling out to code built for the baseline target.

I'll replace the lambda with a free template function marked `[[gnu::always_inline]]` that takes `lines`, `usable` and `made` by reference, plus `y`, `r` and a prebuilt `ColumnAt<P>`. Forcing the inline lets its body compile under whatever target the caller uses. I'll build the `ColumnAt` once per row, outside the loop, not on each call. I'll also add a comment saying why this is not a lambda, so nobody turns it back into one later.

The semantics have to stay as they are. The old lambda tested `usable && !made` and set `made` either way. The new function sets `made` first, calls `MakeTo` only if `usable`, and returns `usable` on every call. Once `MakeTo` fails, it never runs again for that row, and the fallback `MaskedMean` path takes over. A test should render a map with partial-mask pixels in both the aligned four-pixel runs and the lone pixels. It should compare output between the AVX build and the baseline build, and check that `MakeTo` runs at most once per row.